When the app launches and restores the reader's open pages, the rows are drawn before the reader's saved font choices are applied. Restored pages should appear in the chosen fonts from the very first draw, instead of starting in defaults.

restorePages holds only a const AppContext and moves straight to PageStatePersistence::restoreStoredValues. Nothing before that step reads the persisted font choices into the user settings. So the rows of the restored pages are laid out without them, probably with defaults, until something later applies the fonts. The fix is to load the font choices from the settings store into the user settings first, before the stored page values are restored. That step writes through context.settings(), so the context reference can no longer be const. I'd rather load the fonts at the restore point than patch each page after it appears, because then every restored page sees the same values from its first layout.

The early return, whose trace reports the count of settings.selectedBibleArray, stays ahead of the load. The first-run path (an empty array) still runs after it and so gets the loaded fonts too. I should check whether any other place also loads font choices, so it doesn't happen twice or in a conflicting order. A test should relaunch with stored font choices and check that the restored page rows use them straight away. The new launch test around restored chapters, translations and marks sits next to that.